Reading a value as an integer does not always agree with reading it as a number: some kinds, such as references, arrays and empty values, give 0 outright no matter what their numeric reading is. The integer reading should be that number cut toward zero, while text spelling an integer is still read exactly.

Today `GetAsInt` has its own switch. Ints come back as-is, floats and doubles go through `ClampToInt`, bools become 1 or 0, strings go to `TextToInt`, and `siEmpty`, `siArray` and `siRef` give 0 unconditionally. `GetAsDouble` has a separate set of rules. The two can drift apart; a reference, for instance, probably gets followed for its number in `GetAsDouble` but reads as 0 here. I want one source of truth, so every non-string kind goes through `ClampToInt(GetAsDouble())`. A double holds any int exactly, so ints stay unchanged. Bools and floats should come out as before, but I still need to check how `GetAsDouble` treats bools.

Strings stay on `TextToInt`. Sending integer text through a double would lose exactness for long digit strings. Tests should cover an int round-trip, negative and positive fractions truncating toward zero, a bool, long integer text read exactly, and a ref, array and empty value each matching the truncated `GetAsDouble` result.